The program forgets everything when it closes. The settings object holds the COM port, font sizes, toolbar and window layout, model and channel-list choices, the recent-files list and the positions of secondary windows, but none of it is read at start-up or written at exit. I want these settings to survive between runs. Only the first running copy should read and write them; a second copy must leave them alone. A stored set that is incomplete or from a foreign stamp should fall back to defaults. Recent paths that differ only in letter case should count as one entry.

Today AppSettings is a plain bag of public fields with a constructor that takes only the first-instance flag and an ApplyDefaults that fills every field and derives the window position from the screen size. Nothing connects it to a SettingsStore, so each run starts from defaults. The recent-files vector is also just a field that callers can edit directly, with no capacity and no duplicate handling. So the main gap is persistence, and the recent list and secondary-window records need a small amount of behaviour around them.

I plan a second constructor that takes the store, the first-instance flag and the screen size. It always applies defaults first. If this is not the first instance it returns without keeping the store pointer, so a second copy can never read or write the store. Otherwise it keeps the store and loads. If the load is incomplete or the stamp read from "BBT" is not kValidStamp, it applies defaults again. I want all-or-nothing rather than a half-loaded mix of old values and defaults, because a half-written set probably comes from an older or broken version. To keep the load readable, I will use a small reader that walks the groups in order and stops trusting anything once a group or an integer is missing. Missing strings such as "Current Directory" or a recent slot just read as empty and do not spoil the set. Values that arrive out of range are clamped: the COM port to 1..256, ComSpeedHigh to 0..1, the font percentage to 25..1000 and the printer font to 8..12. Toolbar visibility and ChListType are reduced to 0 or 1.

Saving happens in the destructor and is also public as Save. It writes only when a store is held, this is the first instance and the stamp is valid. It writes every field and all kRecentCapacity (10) recent slots, writing empty strings past the end of the list so stale entries get cleared. It also writes each cached window record under "EditForm Position" as name_Left, name_Top and so on, then flushes. The destructor catches everything, because an exception there would end the process badly. A settings loss at exit is the better outcome. Copying is deleted, since two copies would each save.

Window records are loaded lazily. FindWindowRecord checks the in-memory list first and then reads the five stored values. All five must be present or the result is empty. A record found in the store is cached. StoreWindowRecord replaces any record with the same name and puts the new one at the front. The grid fields and the open flag are not persisted.

For recent files, entries are compared ignoring ASCII case. AddRecentFront and AppendRecent both remove any case-insensitive duplicate and cut the list back to 10. RecentDisplayName returns the bare file name when the entry's folder matches the given folder, ignoring case and trailing slashes. A file directly under "/" is handled as its own folder. An index outside the list gives an empty string. Callers that build the main window need to pass the store and the screen size, and SettingsStore needs HasGroup, ReadInt, ReadString, WriteInt, WriteString and Flush. Both still need a look.

Tests should cover the following. A missing group or integer, or a wrong stamp, yields full defaults. A second instance neither reads nor writes. Out-of-range values are clamped. A full round trip through a fake store restores every field and window record. Recent entries are deduplicated by case and capped at 10. Display names are shortened only for the matching folder.